Every column lookup in the cell index goes through the hashed map, even when the occupied columns are packed tightly into a small x–y rectangle, which is the usual case for compact grids. For those layouts a lookup should be a single direct read, at a modest memory cost bounded per column. Spread-out or extreme-coordinate sets must keep working as they do now. Both kinds of index must give the same answers, report the same column count, and survive copying and equality checks. Tests must show which kind a given set gets and that misses next to real cells stay misses.

Today `CellLookup::of` groups the cells into columns by (x, y) and stores one `ColumnRun` per column in `columns_`, a `SeededMap` keyed by `ColumnKey`. `column(x, y)` hashes the key and probes. `columns()` returns `columns_.size()`, and equality compares `z_` and `columns_`. That works for any spread of columns, but when the columns fill most of their bounding rectangle a flat array indexed by (x − x0, y − y0) would answer with one load instead of a hashed probe.

I will add a direct table next to the map. `of` builds it only when the x–y extent of the columns is small relative to the column count, at most `DENSE_PLACES_PER_COLUMN` (8) places per column. That bound keeps memory within 8 × 16 bytes per column, against about 32 for the hashed map. I'm not making the table the only representation, because it cannot cover sparse or huge extents, and the map stays as the fallback. Since `columns_` may now go unfilled, `columns()` has to come from a separately stored count. Equality also has to compare the table: whether it is present, the extent, and the run bytes.

The edge cases are mostly arithmetic. Extents are computed in int64, so INT32_MIN to INT32_MAX does not overflow, and each span is checked against the limit before the product is taken. In `column`, the offset is done in uint32 with wraparound, so a coordinate below x0 wraps to a large value and fails the `dx >= span_x` test with one compare. A single column at (INT32_MAX, INT32_MIN) must still become a 1×1 table. The memory comes from `calloc`, so empty places read as an empty `ColumnRun` without being written. If allocation fails, `of` falls back to the map. Copying now needs a deep copy of the table, which I add through a user-written copy constructor on the table struct, with moves defaulted.

The test helper `expect_exact_map` currently probes only the same (x, y) at z offsets. That never exercises the table's bounds check or its empty places. I will widen it to every (x, y) in a 3×3 neighbourhood with z offsets including 0. Candidates are skipped when any coordinate leaves int32 range, and anything listed is excluded. This covers places inside the extent that hold no column, and places just outside on each side.

A new test pins which representation each set gets through `is_dense()`. The sets are: a packed 6×6 block with a third of the columns removed, which is dense; twenty columns spread by thousands, which is hashed; four columns at the edges of the int32 range, which is hashed; and one column at the extreme corner, which is dense. For each set the test runs the exact-map check, copies the lookup, checks the copy equals the original, and checks the copy still finds the last cell at its index.

The existing column-shape test still checks `columns()` at 49 and an absent column at (4, 0), which now may hit either path. It is worth a look to see whether other callers of `columns_` or `CellLookup` copies exist elsewhere and assume the map is always filled.